The simulator test suites run every exchange at the protocol's real pace, which makes them slow. Each suite also keeps its own copy of a short-timeout setting for tests that wait on a silent sensor. The service and sensor in a suite should share one timing setup that shortens the line delays. Short timeouts should come from one common place.

Right now this measured-values suite defines its own quickTimeouts as a DeviceServiceTimeouts of {1500, 400, {}}. Its Bench hands a DeviceServiceTimeouts, empty by default, to the ServiceHarness. The first-contact, parameter and system-command suites each carry the same constant, and the recovery suite builds the same values in a local variable. None of this covers the line's delays, only the timeouts, so every exchange keeps the protocol's pace. I am moving the suites to a whole VELTRIX_Timing. A shared TestSupport header provides testTiming(), which scales the delays by ORVIK_TEST_PACE and leaves timeouts alone. It also provides quickTiming(), which sets the session timeout to 1500 and the port-open timeout to 400. That keeps the old pair of values in one place and does not scatter them again.

In this file, Bench now takes a const VELTRIX_Timing&, defaults it to testTiming(), and passes it to the harness. The failure cases pass quickTiming(). The harness constructor has to accept VELTRIX_Timing. Whether the simulated sensor gets the same scaled timing through options() still needs checking. Tests that assert elapsed time should read from the timing they were built with, not from fixed protocol constants, so they hold at any pace. The failure cases should still end with their text and a closed port.